The tests for linked (external) components use vague helper names. The constant `kOther` doesn't say what it is the identifier of. The helper `taken(...)`, which builds a body taken from another design, reads like a past-tense verb rather than a constructor. The fixture `Linked` doesn't say what it sets up. A reader of the test bodies has to scroll up to learn what these mean. I want the names to say plainly what they hold or build: another design's identifier, an external body, and a root that places a linked Bracket. Test behaviour and coverage should stay exactly as they are.

The test file sets up its cases with three local names. `kOther` is a 32-character hex string. It serves as the identifier of a design other than the one under test, whose own identifier is set to all `f`s in the fixture. `taken(name, shape, source)` builds a `Design::ExternalBody`: it fills in the name, face tags from `namingByIndex("x9_f2:", shape)`, and a source that defaults to "/1". `Linked` is a fixture struct. It holds a `Design`, places a "Bracket" component through `addExternalComponent` with an `ExternalLink` to "parts/bracket.kxdesign", and provides two bodies, Plate and Pin. It also records the placed occurrence and the bracket component id.

None of these names holds up when read cold inside a test. "Other" could mean another body, component or path. "taken" sounds like a boolean or a verb in a sentence like "taken from". "Linked" names a property, not the setup. The comment above the struct explains it, but the test bodies only say `Linked l;`. The fix is a rename to names that describe the value: `kOtherDesign`, `externalBody`, and `LinkedBracket`. `externalBody` mirrors the `Design::ExternalBody` type it returns, so a call site like `externalBody("Plate", box(10), "/3")` reads naturally. `LinkedBracket` matches the component name the fixture creates.

I considered longer names such as `makeExternalBody` or `kOtherDesignIdentifier`. They would push several already-long lines, for example the four-element `setExternalBodies` call and the `DerivedData` construction, further past a comfortable width without adding meaning. I also considered leaving the helpers and adding comments. Comments don't travel to the call sites, and the call sites are where the confusion happens.

Every use has to change with the definitions. That covers `kOther` in the fixture's link, in the "AddedWithGivenBodiesAndTheLink" comparison of `c.external->design`, in the refusal case that builds `ExternalLink other`, and in the derive-feature test's `DerivedData`. It covers every `taken(...)` call in the numbering, looks, face-tag, replacement and refusal tests. It covers every `Linked l;` declaration, including the one in the LinkPathSetters suite. The local variable `l` and the fixture's members (`d`, `placed`, `bracket`, `body(i)`) keep their names, and no string literal, expected message or numeric value changes. Because these are anonymous-namespace helpers, nothing outside this file should refer to them. Still, a quick search for `taken(` and `kOther` across the test sources is worthwhile before settling that.

One edge to check is the new helper name against anything else visible in the translation unit. The file has `using namespace testing;`, and the design headers might declare a free function or member called `externalBody`. Unqualified calls inside the anonymous namespace could then resolve ambiguously or pick the wrong overload. The struct `Design::ExternalBody` is nested, so it does not collide with a free function named `externalBody`. Case alone already separates the two. I will still let the compiler confirm there is no other `externalBody` in scope.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the bracket is still added with its link, unnamed bodies are still numbered Body1 to Body3, looks and face looks carry over, short face-tag lists fall back, replacement keeps the old id, refusals leave the recipe text unchanged, link breaking works, and the setters behave as before. All of them should still compile and pass with identical assertions. That shows the rename touched only identifiers.